The evasion generators read the current checkers entry from `CheckersStack` and trust it to name the opponent's checking pieces. Calling `InCheck` for the side not to move overwrites that entry, and it can then hold bits for the mover's own pieces, for absent pieces, or nothing at all. In that case the evasion generators have to return exactly the engine's legal moves. They must not produce a wrong or partial list.

The evasion generators, both `GenerateEvasions` and the piece-specific `EvadeRookCheck`, `EvadeCannonCheck`, `EvadeKnightCheck` and `EvadePawnCheck`, take the checker set from `CheckersStack[pos.MoveCount]` and build targeted move lists from it. That entry can be stale. `InCheck(pos, Black)`, called when it is Red to move, writes Black's checkers into the same slot. The bits can then name Red's own rook (bit 10), Red's cannon 2, which is not on the board (bit 9), a black knight that is not on the board (bit 18), or no piece at all. A generator that follows those bits probably computes block and capture squares from a wrong piece, or from a piece with no square, and misses real evasions or admits illegal ones. I don't want to recompute checkers everywhere. The cheap fix is to check whether the mask names at least one opponent piece that is actually on the board. If it doesn't, each generator falls back to generating all moves and filtering them for legality, so the common path stays fast.

I'll pin this down with a FEN where Red is in check from a black rook on the e-file. For each bad mask, every generator's output, sorted, must equal `EngineLegalMoves`. `RunUnchanged` must also confirm the position is left untouched. A second case calls `InCheck(pos, Black)` for real and then runs `GenerateEvasions`, so the stale entry arises the way it does in the engine.